The user screen does its own model work inside the Qt widget code. It reads the user name, design number and file name straight from the cam model, and formats the number for display itself. On Done it parses and rounds the design number, rejects values outside the 16-bit range with an overflow fault, and writes the fields back. None of this can be exercised without the widgets. The display and commit rules should live in the model layer, next to the other form logic, so they can be tested directly. What the user sees and can do must not change.

Right now UserScreen::activate pulls UserName, DesignNo and ModelName off CamModel and formats DesignNo with text::ShortestFloat at 7 digits. UserScreen::Done returns early if the user name box is empty. Otherwise it runs a guarded block labelled "frm_User.Done" that does four things. It rounds text::Val of the design number text to 0 places. It throws model::Fault(kOverflow) when the result falls outside the range of short. It assigns UserName and DesignNo. It replaces ModelName only when the trimmed file name is non-empty. That is business logic mixed into a view, and it drags in CamModel, Fault, ReportError, NumberText and <limits>.

I plan to move it into a model-side unit, which I'll call UserForm. One function returns the three display strings, and the screen just feeds them to SetBoxText under the existing signal blockers. A UserDone function takes the model, the host and the three raw strings, and returns whether the commit went through. The screen only calls it and, on success, closes itself and goes to HomeScreen. This follows the pattern the home screen is adopting, where LoadHomeScreen and NewCommand hold the state resets and the view just calls activate. I'm not slimming the view down partway, because a pure function on plain strings is what makes the rules testable.

UserDone has to keep every edge exactly. An empty user name is a no-op that returns false and leaves the screen open. The boundaries of short are inclusive and both must be accepted. A value one past either end must fault through RunGuarded and leave the model untouched, since the throw comes before any assignment. A whitespace-only file name keeps the old ModelName. Tests should pin each of these, plus the rounding of fractional input and the 7-digit display of DesignNo. The RunGuarded context string probably should stay "frm_User.Done" so error reports read the same.